Merged-cell handling in the grid model slows down as a track's timetable grows: every lookup, row clear or row-count change walks the full list of merged cells. Building and querying a row should cost about the same for ten trains as for thirty thousand.

Today `Merged` is one flat `QList<QRect>`. `SetRowCount` and `ClearRow` scan it with `removeIf`, `SetRowCount` then loops over all of it, and finding the span that covers a cell probably does the same. With thousands of merged cells, each row built or painted pays for every span in the grid. I'll bucket the rects by their top row and keep a running maximum row span. A lookup for (col, row) then only checks the buckets from `row` up to `row - MaxRowSpan + 1`. I prefer this to a per-cell index because that index would need rebuilding on every merge, truncation or clear. `MaxRowSpan` only ever grows. That is fine because it is just an upper bound on the search, but `MergeCells` has to raise it and add to the right bucket.

The edge cases are row shrinking and clearing. Shrinking drops the buckets past the new count and cuts any taller span that started above it to end at the new last row. I'll emit `SpansChanged` whenever either happens, not only when the number of spans changes. `ClearRow` has to remove spans that start above the row but reach into it, and the bounded upward search handles that. Growing the row count resizes the buckets. Column truncation still walks every bucket, which is acceptable. Tests should pin down a few things: a tall span is found from its lower rows; shrinking cuts a span that crosses the new bottom; clearing a middle row removes a span that starts above it.